The header comments for the engine-library loader speak of "the original" Windows library and "the original's order" for export resolution. That wording is vague and assumes a reference point readers may not share. The comments should state plainly what they mean: a closed Windows library and the boot order.

The top-of-file comment explains the choice. A Game.ini Library value that names an existing ELF shared object is loaded. Otherwise the built-in engine is used, and it says that is what a game folder with "the original" Windows library gets. The comment on resolve says RGSSExInitialize is optional and the five required exports are resolved in "the original's order". In both places "original" leans on outside context. What matters to a reader is that the Windows library is closed, so it cannot be loaded here, and that the exports are resolved in the order the engine boots.

This is a comment-only edit. load, findExport, resolve and builtIn keep the same signatures and behaviour, so nothing else needs to change for this header and no test is needed. I'll replace "original" with "closed" in the file comment and "boot order" in the resolve comment. Similar wording may appear in the matching source file, and that still needs a look.